Typing into the file size field key by key can leave it showing a number the user never typed. A lone "-" is turned into "0" at once, so typing "-5" can end up as "5" or "05" instead of settling on 0, as a negative size should. A keystroke that would push the value past the 64-bit maximum is refused with no word of why. The field should keep exactly what is typed while it is still incomplete, normalise it sensibly, and say briefly when a digit is refused for being out of range.

Today the size field, a gui::Int64SpinBox, treats a lone "-" as text that needs fixing right away and rewrites it to "0". The existing test says so: setting "-" yields "0". That is harmless when the whole text arrives at once. When the user types, though, the next digit lands next to that "0" or replaces it, depending on where the cursor ends up, so "-5" can show "5" or "05". I want "-" to count as an unfinished entry that stays on screen and reads as 0 in the meantime. Only when the user leaves the field, for example with Tab, should it be rewritten to "0". The case in the existing table therefore changes from showing "0" to showing "-", while the value stays 0.

Once a digit follows the minus sign, the text is a real negative number. It should clamp to 0 and the field should show "0", the same as pasting "-5" already does. The field also needs to stay consistent in the other cases: "007" shows "7", a letter in "12a3" is simply dropped, and the largest int64 is accepted in full. When a digit would exceed the maximum, the keystroke is still refused and the text stays at "922337203685477580". What changes is that a tooltip now says "Out of range: the size field holds numbers up to 9223372036854775807". A transient tooltip fits better than a permanent label, because the refusal is momentary.

Edge cases need care. The tooltip must not be showing for any normal keystroke, so it has to be hidden, or at least never shown, on accepted input. It is expected to stay up for a while after a refusal, which is why that case goes last in the table. window->state().RequestedAmount has to follow the displayed value at each step, including 0 while a lone "-" is on screen. I still need to check how the validate and fixup path decides between an unfinished entry and a value to normalise, and where the cursor ends up after that.

The new test types each case into the emptied field one key at a time through a typeSize helper. It probably needs to be added or checked in the fixture. For each case it checks the line edit's text, field->value(), the requested amount, and whether the tooltip is visible, along with its exact text when a keystroke is refused. It ends by typing "-", tabbing away, and expecting "0" with an amount of 0.